`tarrow-cli print` always prints hand records for boards 1–36 on two pages. `--last-board` only limits setup sheets and travelers. A club that plays fewer boards wastes paper and gets records for boards it never dealt. The window program's chosen number of boards in play should be the default for every print output, hand records included. `--last-board N` should override it for that one run. The help text should say that hand records are printed 18 boards to a portrait page, not as a fixed boards 1–36 on two pages.

Today RunPrint parses the print choice and builds an App over the settings file in read-only mode. It passes `choice->lastBoard` straight to PrintSetupSheets and PrintTravelers. PrintHandRecords gets no board count, so hand records cover boards 1..36 no matter what. The App now stores a boards-in-play value in the settings, clamped to 1..36 with a default of 36. Per its comment, PrintHandRecords now uses boards 1..BoardsInPlay. The missing piece here is feeding `--last-board` into that setting and printing every output from the same value.

My fix is to call `app.SetBoardsInPlay(choice->lastBoard)` right after the App is built, only when the value is not zero. I read zero as "not given", because that is how the html command treats `ReadLastBoard` as well. Setup sheets and travelers then take `app.BoardsInPlay()` instead of the raw choice. I prefer this to adding a count parameter to PrintHandRecords. With one source, the window's saved setting becomes the default everywhere, and the command line only overrides it. Because the settings file is opened with `SettingsFileUse::kReadOnly`, setting the value should not write back to the user's file, but that is worth confirming. The setter clamps, so out-of-range values are cut even if argument parsing passes one through. That parsing check still needs a look.

I also update the help text. Hand records become 18 boards to a portrait page. `--last-board` now applies to all outputs, and its default is the window's boards in play, or 36 until that is set. The pdf and html commands change the same way. A test should show that without `--last-board` the stored boards-in-play value decides the range, that `--last-board` overrides it for hand records as well as sheets and travelers, and that the settings file is left unchanged.